The application information list shows the administrator row and the locale row with raw values. The locale appears as the language's English name, even when the windows are in Japanese. The list should show yes/no and the language's name in the user's window language. The saved file and the problem report should keep their current values.

Right now CollectAppInfoFacts stores only QLocale::languageToString of the system language, which is an English name. The administrator fact is a bool, and whatever BuildAppInfoRows turns it into is probably not translated. Item names already go through AppInfoItemName with the "kesora::AppInfo" context, but the values are left untouched. Translating the stored strings would also change the file and the mailto report, and those should stay stable. So I keep AppInfoFacts::locale as the English name and add the QLocale::Language enum beside it. A separate function, AppInfoShownValue, then maps a row's value for display only.

Matching on the enum is cleaner than parsing the English string back. I match the rows by item key: the DATA_TEXT "管理者" key and "Locale". For the administrator row I return translated はい or いいえ from the facts. For the locale row only Japanese and English get translated names; any other language falls back to the English name as given. The header needs QLocale, a documented member and a declaration. The doc comment for WriteAppInfoFile is currently above the wrong declaration, and it has to move back. The display code still needs a look so that it calls the new function. A test should check the fallback and the translated yes/no under a Japanese catalogue.